When an engine-triggered script function such as update, draw or blockCollision is missing or fails, the error gives no hint of why the engine called it. Call-stack frames for scripts loaded from files also show a bare "@path". The wanted outcome is that errors say when each function is called and that frames show plain file paths. Script authors would then understand such failures at once.

Today callStackText prints each frame as source(line) using ar.source as it stands. A chunk named as a file carries Lua's "@" prefix, so the frame would read "@scripts/game.lua(1)". LevelLoader is about to name its chunks "@" + path, so that Lua's own messages show the plain path and not the [string "..."] form, and that makes the prefix show up in frames. I strip one leading '@' before formatting. Sources without it, such as string chunks, keep their text. A null source still falls back to "?".

For the context, I give LuaState a map from function name to a short description, set through setCallContext and read through callContext. The error path for "not defined" then appends the description in parentheses, and the one for runtime failures puts it in parentheses in an "Error in script function '...'" heading ahead of the interpreter's text. That formatting lives in the call code, which still needs a look. A name with no context returns an empty string, so those messages keep the interpreter's text unchanged. Tests should check the exact messages with a context, the unchanged message for plain functions, and the path-only frame.